The bus monitor keeps a record of every byte that crosses the bus. On long runs that list keeps growing, by 16 bytes per byte moved. Users want a way to stop keeping that history while message bytes are still followed. Today nothing turns it off short of dropping the monitor.

In check_connected, each data transfer pushes a BusByte holding the time, phase and data onto bytes_. This happens on the REQ edge for input phases and on the ACK edge for output phases. Nothing limits that vector, so on a long simulation it only grows. Message bytes also go into msg_bytes_, and msg_phase_ is updated, so message parsing does not rely on bytes_. Options already has a record_changes switch for the change list. A matching bool, record_bytes, defaulting to true, fits that pattern and leaves existing callers unchanged.

I'll guard both push sites and leave the msg_bytes_ push and acks_/reqs_ counting alone. That way offset checks and message following still work when recording is off. A test should run a transfer with record_bytes false and check that bytes() stays empty while messages are still decoded. It should also check that the default still records every byte.